When a project is removed while a config regeneration is already running, the regeneration still works from the project rows it read when it started. It can issue the removed project's certificate again and write its nginx site file, so files for a project that no longer exists are left in the config tree. A regeneration should leave no certificate, key, expiry file or site file for a project removed after its row was read. If a project has been registered again under the same name in the meantime, it should keep the files made for it.

Today sync_config gets a ConfigInputs snapshot from read_config_inputs, issues certificates for the served projects and calls write_server_configs. Nothing after that checks whether those rows still exist. Removing a project deletes its certificate, probably along with its row. A regeneration that read the row before the removal can then recreate the certificate in its certificate loop and write sites/<name>.conf afterwards. The removal has already finished, so nobody cleans those files up.

I don't want to re-read the rows inside every writer or hold the database lock across the whole regeneration. Instead, after write_server_configs returns, I take db_lock once and check each served project against the projects table by name or domain. If no row matches, I delete its site certificate and its site file. If a row still matches, for example because the project was registered again under the same name with another web root, its files stay. The files are named by name and domain, so the new registration owns them. The check can fail on a database error, and that error should come out of sync_config instead of being swallowed. Failing to delete a site file is ignored, because the file may never have been written.

The test should cover both cases with the race forced by hand. It reads the inputs, deletes the "shop" row, optionally adds shop again, and then calls sync_config with the stale inputs. The shop certificate, key, .expires file and sites/shop.conf should exist exactly when shop was registered again. The unrelated "blog" project's site file and key must remain in both cases. At the end of each pass the row is deleted so the next pass starts clean.